The start window is sized only by DPI, and it is never re-fitted to the monitor it is on. On a small screen, or after being dragged to a monitor of the same DPI but a different size, it can end up too big or badly sized. It should fit whichever monitor it is shown on, with its controls and picture scaled to match.

Right now StartWindow::layOut takes only a UINT dpi. Fonts and control places are computed from that dpi, and creation then calls sizeAndCentre with the fixed client size. WM_DPICHANGED lays the window out at the new DPI and moves it to the suggested rect. The monitor's work area never comes into it, and a move between monitors with equal DPI triggers nothing. I want a single fit(dpi, monitor, centre, place) entry point that goes through a shared fitToMonitor helper. That helper should work out a ui::Scale and call back into layOut(scale), which stores scale_ so that paint can choose between picture_ and doublePicture_ based on the real size instead of the DPI. I'll keep monitor_ so that WM_EXITSIZEMOVE only re-fits when the monitor has actually changed.

GameWindow needs the same treatment, so the helper should be shared and not built into each window. Creation centres the window on the monitor it is on, falling back to the primary monitor only when it is on none. A DPI change places it at the top-left of the suggested rect and takes that rect's nearest monitor. Tests should check that the scale clamps to the work area, and that the fonts and controls follow it.